The "Aggiorna Lingue" button in the settings dialog only shows a "function not yet available" notice. It should fetch the language files from the configured server and refresh the language list, so users can get new or corrected translations without reinstalling.

Today AppContext carries the settings, language, prompt, printer list and the flag that opens settings at startup. It has nothing that can reach the server. So the settings dialog, which MainWindow::askSettings builds from the context, has no means to download anything. To make the language update real, the dialog needs a download callable. The context is the natural place for it, because the program can install the real network fetch there while tests keep the default. I add a Download member whose default returns an Error saying the server is not reachable. That way, windows built in tests never touch the network unless a test supplies a fake.

askSettings then hands context_.download and the data folder's temp folder to the dialog through a setter. Until that is called, the dialog keeps its own unreachable default. This matters for dialogs constructed directly in tests. Elsewhere, the program's start still needs to assign the real downloader, and I should check that part.

A test should pin down a few things. With no download configured, pressing the button shows the "0400" error. With a fake download, the list is refilled and the previous choice stays selected. When nothing is stored, the "0402" message appears.